Several QML-facing helpers (PopoverAppList, AppRowValues, MeterBank, ConsoleText's loudest-channel lookup, the device lookup) take their source model as a plain QObject and cast it quietly. If QML binds the wrong object, the helper goes silently empty with no warning. I want these bindings typed as the real model classes, so that a mismatched binding fails visibly instead.

Right now PopoverAppList::applications returns source_ as a bare QObject*. setApplications runs qobject_cast<AppListModel*> on whatever it receives, so any unrelated object turns into nullptr and the list just resets to empty. AppRowValues, MeterBank and ConsoleText::loudestTappedPID follow the same pattern. I'm declaring the Q_PROPERTY and the setter with tessaphone::control::AppListModel* instead. That way QML's type system rejects a wrong assignment, and the cast inside the setter goes away. The fully qualified name in the Q_PROPERTY is needed because moc resolves the type by that spelling. The header also has to include AppListModel.h in place of the forward declaration, so the metatype is complete. That makes the .cpp include redundant, and the getter can move inline into the header.

The early return on model == source_ and the disconnect of the old source are unchanged, and a null model still clears the list. The test fixture calls applicationsModel(), which probably still hands back a QObject*, so it has to cast before calling setApplications. A test should pin down that a real AppListModel still fills the list, and that assigning null resets it cleanly.